The header that declares the synthetic ECG recording options and beats has trailing comments that are hand-aligned to inconsistent columns. Some line up at one column, some at another, and the padding differs from field to field. Other sources in the project are being brought to one uniform formatting style at the same time. This header should match that style so that later edits produce clean, minimal diffs. The layout must follow the rules of the project's formatter. No field, default value or comment text should change.

At present, SynthOptions and SynthBeat line up their trailing comments by hand. The sample-count, heart-rate and LF/HF amplitude comments sit several spaces further out than a formatter would put them. The year and padding comments are pushed far right. The premature-beat and amplitude comments form their own column. In SynthBeat, timeSeconds and position carry extra spaces too. None of this affects behaviour, but a formatter run rewrites these lines, so every later real edit picks up whitespace noise. The other files being reformatted alongside show the style: one statement per line, and trailing comments aligned within each consecutive block.

I will re-indent the comments the way the formatter does. Each run of adjacent commented declarations gets its own column, set by its longest declaration. So samples-through-lfAmplitudeMs and hfAmplitudeMs align with two spaces. jitterMs joins the premature/amplitude run and moves out to that run's wider column. year and padding, which sit apart, drop to two spaces. I could hand-pick one global column instead, but the next formatter pass would undo it, so I follow the tool's output exactly.

The risk is touching content. Every default has to stay the same: samples 37500, meanHeartRate 70.0, the LF/HF amplitudes and frequencies, jitter 5.0, scaleCode 3380, stLevel 655, padding 36. The BeatKind characters also stay the same. Only whitespace before the comments moves. No new test is needed. The existing synth and batch tests should build and pass unchanged, and running the formatter again should leave this file untouched.